The information window is centred only once, from its frame geometry at first show. On window managers that add the frame after showing, it ends up off-centre. The main menu already handles this. Both windows should centre the same way, frame included, so they sit truly in the middle of the work area.

Today TMenuGEN owns its centring. CentreOnScreen places the window, frame included, in the middle of the primary screen's available geometry. A frame that is not yet known counts as none. RecentreForFrame, called from moveEvent and paintEvent, centres once more when the real frame margins arrive and differ from the ones it counted with. TInformazioni has only a bare placed_ flag and a single frameGeometry-based move in showEvent. So when the frame arrives late, it keeps the wrong position. I am moving the placed/frameChecked/placedFrame state and both routines into a WindowPlacement class with Shown and CheckFrame. I am not copying them into the second window, because two copies would drift apart.

The header drops QMargins and the three members for one placement_ member, built from *this in the constructor. TInformazioni gains moveEvent and paintEvent overrides. Its showEvent now calls QWidget::showEvent before Shown, as TMenuGEN's does. Tests should pin down three things. A window is centred only on its first show and reopens where the user left it. It is re-centred once when non-null margins turn up different. It is not re-centred when the margins were already known. A missing screen must leave the window where it is.